When the browser starts and restores the remembered folder, the folder tree selects that folder but does not always bring it into view. A folder far down the list or deep in the hierarchy can sit below the visible rows or off the right edge of the pane. The restored folder's name should be visible without the user having to scroll.

Today SelectPath expands the tree along the absolute ID list, finds the deepest matching item (falling back to the root item), and selects it with TVGN_CARET. It does nothing else, so the selection can end up off screen. I'll add a ShowItem step after the selection. It first calls a new EnsureVisible wrapper around TVM_ENSUREVISIBLE for the vertical part. That message only scrolls up and down, though. A deep item whose label lies to the right of a narrow pane stays out of sight.

For the horizontal part, ShowItem compares the label rect (GetItemRect with text only) against the client rect. When the label's right end sticks out, it scrolls by the smaller of that overflow and the label's left offset, so the start of the name is never pushed off the left. When the label starts left of the client area, it scrolls back. The scroll goes through WM_HSCROLL with SB_THUMBPOSITION at the current position plus the shift, and a null item returns early.

The test builds forty sibling folders and then a four-level chain. It restores the deepest folder and checks three things: the selected item's name is deeper-folder-three, the selected label lies between the client's top and bottom, and the label's left edge through the measured text width lies inside the client's left and right.